Two problems in the text view control. If the control has no width yet, because it has never been shown or has been collapsed, the text wraps so that every character sits on its own line. The text should stay whole until the control gets a real size. Also, dragging the scroll slider to the bottom does not reliably turn automatic following back on, and it should.

recomputeMetrics sets wrapWidth_ to the viewport width minus a DPI-scaled margin. When the viewport width is zero, that client value is zero or negative, so any wrap test breaks after each character. The member also starts at 0. I will make wrapWidth_ start at a very large value and keep it there while viewport()->width() is not positive. Lines then break only at line ends and at the line cap, and the first resize lays them out at the real width. I test the viewport width rather than client, so a narrow but real control still wraps at its actual size. perRow already clamps to at least 1, so it can stay as it is.

In onSliderMoved, atEnd compares line against maxTop(). That probably fails to match the slider's mapped maximum, so the end is never detected. I will treat the position as at the end when line plus the page, visibleLines_ - 1 clamped at zero, reaches LineCount() - 1. The earlier LineCount() == 0 return keeps that subtraction from underflowing. Tests should check that an unsized control shows whole lines, and that dragging to the bottom sets autoScroll_ and emits the check.